The curve primitive table test file puts its helpers and test fixtures at global scope, where they sit beside an anonymous namespace. When test sources are merged into one translation unit (unity or jumbo builds), those names can clash with same-named ones in other test files. The file's contents should be isolated so it builds cleanly together with other tests.

Right now the file pulls in curve_test with a using-directive at global scope, then declares helpers in an anonymous namespace, followed by fixtures such as CurvePrimitivePlainTurn and their INSTANTIATE_TEST_SUITE_P calls. An anonymous namespace gives internal linkage, but it does not help when several .cpp files are compiled as one unit. Identically named helpers, a SuiteName function, or fixtures would then collide. The global using-directive also leaks into whatever follows in the merged unit.

I plan to wrap everything after the includes, from the using-directive to the last instantiation, in a named namespace that matches the file, test_curve_primitive_table_cpp. A named namespace scoped to the file keeps the names distinct and confines the using-directive. gtest macros work inside a namespace, and the suite and test names should stay the same, so filters keep working. Other test files probably need the same treatment. The real check is that a unity build compiles and all tests still run.